On a scaled screen, the pictures on picture-style buttons look blurry next to the caption, which is already drawn at full device resolution. That is because each picture is a bitmap at the button's logical size that gets enlarged. When the program can draw a picture itself, it should be drawn at the face's real resolution so it stays as sharp as the text. Bitmaps should still work as they do now when no drawing is available.

Today RedrawAt builds the face at devicePixelRatioF(), and in picture style it paints PictureForState(). That function picks imageHover for state 1 or imageDown for state 2 when the image is set, and otherwise imageNormal. The disabled case in DrawCaption paints imageDisable. All of these are QImages stored at logical size, so QPainter scales them up, and one-pixel detail is lost. The fix is to let the owner supply a callback that takes a slot and a pixel ratio and returns an image drawn at that ratio. I ask it at face_.devicePixelRatio() every time the face is drawn, so a change of screen gets a fresh drawing. If there is no source, or it returns a null image, I fall back to the stored bitmap. I split PictureForState into choosing a slot (PictureSlotForState) and fetching that slot's bitmap (Picture), so the fallback and the source use the same slot. Setting the source calls Redraw. The disable path probably needs the same routing, and the view's MakeWebButton needs to forward a drawing callback. A test should render at ratio 2 with one-pixel stripes from the source, check that the stripes survive, check that the source was asked at that ratio, and check that a slot the source does not draw shows its bitmap.